When a noise model gives a power-law index outside the search range (-2.95 to 0.95) and marks it as fixed, nms_noise_fit quietly swaps in flicker noise (-1) and fits a model the caller did not ask for. A fixed index out of range should be refused with NMS_ERR_MODEL. An estimated index out of range should still be accepted and only serve as a poor starting point.

Right now, while nms_noise_fit checks each 'P' record, it counts the estimated indices. It also overwrites any pvec[0] outside KAPPA_LO..KAPPA_HI with -1.0 in the caller's noise_model, and it does this whether the flag is fixed or estimated. For an estimated index that reset is harmless, because it only moves the start of the search. For a fixed index the fit silently uses a different spectrum, and the caller's record is changed. I am splitting the two cases. A fixed index outside the range returns NMS_ERR_MODEL during validation. An estimated one is left alone in nm and is only clamped to -1.0 where kappa[c] is seeded, so the record no longer gets mutated.

The header comment for NMS_ERR_MODEL and the nm parameter description need updating to say this. The test should use the same short series and check both sides: white_pl(-3.5) with NMS_PARAM_FIXED gives NMS_ERR_MODEL, and with NMS_PARAM_ESTIMATED it gives NMS_OK.